The options page writes the drive cleaner's exception lists (DC-Files2.txt, DC-Folders2.txt) in its own plain form, while the engine reads and writes them in another. A path with characters outside the ANSI code page can be lost, and the page and the cleaner dialog may not read each other's lists. The page should write the lists exactly the way the engine does.

The page loads and saves these lists through the generic Options_ReadLines and Options_WriteLines helpers. The engine now writes them as UTF-8 with a byte-order mark, which keeps every character of a path. On reading, a mark means UTF-8 or UTF-16, and a file without one is read in the ANSI code page that earlier versions used. If the page keeps its generic helpers, its output probably differs from the engine's, and a Greek or other non-ANSI folder name could be mangled on the way. So the page should call the engine's own reader and writer, DC_ReadExceptionList and DC_WriteExceptionList, rather than teaching the generic option helpers about marks.

The restart test in this file then has to expect what the page actually writes. For DC-Files2.txt that is the UTF-8 mark followed by "C:\keep.txt\r\n". The other expectations in that test stay unchanged. The engine's own tests cover the finer cases: lists without a mark, UTF-16 lists, and the temp file used to replace a list.